Today every size or unique-id lookup sends its own LIST n or UIDL n. On a mailbox of a thousand messages that means two thousand round trips. I want a channel option that fetches the whole mailbox's listing once per session and answers later lookups from it, with the same results.

Right now vokGetEmailSize and vokGetEmailUID each send one LIST n or UIDL n per call, so a client that walks the mailbox pays one round trip per message per question. RFC 1939 lets LIST and UIDL go without a number and return every message at once. I want an integer channel parameter, ListAll, numbered 36 after LOG_DETAIL at 35. It takes 0 (default, today's behaviour) or 1, and any other value gives -1. With 1, the first size or uid query of a session fetches the full listing. It is kept per channel, indexed by message number up to 65536 (kMaxListed).

I keep the single-message command as the fallback, not an error. It covers a message the listing lacks, for example number 1001 in a listing of 1000, and a listing the server refuses. A cached uid has to be answered as "+OK n uid" CR LF, so the caller's buffer reads the same as a real UIDL n reply. Anything that can change the mailbox or end the session drops the listings: DELE, a raw vokCommand such as RSET, a reconnect, or disconnect. The header comment has to say all of this.

The test should cover these points:
- a thousand messages cost exactly one LIST and one UIDL;
- sizes and uids match what the server sent;
- vokStatistics still reports the last message size;
- 1001 falls back to LIST 1001;
- DELE forces a new LIST;
- a refused LIST falls back to LIST 3;
- passing 2 as the value returns -1.